While connection bounds with a pass-over window are on and no test clock is given, the server wakes on a timer every tick for as long as it serves, just to tell its connection table how far it has had its turns. Almost all of that time no passed-over connection is being timed, so the wake-ups do nothing useful. The table should be told its server's turns only while a pass-over window is open, and nothing should wake while none is. How windows are counted should stay the same.

Today, when `per_peer` or `total` is set, `pass_over` is positive and the bounds carry no clock, `serve` spawns `tell_served(table)` on `io` and keeps it in `owner.served`. That loop arms a `steady_timer` for now plus `SERVED_TICK` (100 ms), awaits it, and calls `table->served(due)`. It stops only when the wait reports an error, meaning the serve ended. The loop never asks whether a window is open, so an idle server still wakes ten times a second.

Only the table knows when a window opens or closes. So the ticking should live on `ConnectionTable` as a static task taking the shared pointer, and `serve` should just spawn it in the same place, under the same condition. I'll have `served()` return whether a window is still open, and have the table count its open windows. Then the task can tick while that holds and sleep otherwise, and the table can wake it when the first window opens. Another approach would keep the loop here and poll the table, but the timer would still fire, and the table's own clock handling would be split across two files. With the loop gone, the `steady_timer` include can come out of this file. The owner's abort-on-exit already covers an aborted task, but the comment about what the owner aborts probably needs a look.

Edge cases to watch. A window may open just as the task goes to sleep, and that must not be missed. A `due` earlier than one told before must change nothing. A release must close its entry's window so the count cannot drift. Tests should pin `served()` returning false with no window and true while one is open, and that an earlier time is ignored.